The sources mix several layouts for the same constructs. Some guarded statements sit on one line with their `if` or `for` and others do not, short functions sometimes have one-line bodies, and long calls wrap in different places. Bring these files to one consistent formatting style with no change in behaviour, so that diffs and reviews stay readable.

In this file three places keep a guard and its body on one line. Narrow16 has its `v > 0xFFFFu` check followed by the ThrowIndexError call on the same line. ShowEmptyGraph does the same with WipeGraphArea behind `!pictureShown`. ClearAll has a `for` loop over k from 2 to ColumnCount that clears ColumnOn on one line. ClearGraph does the opposite with its status message and wraps it even though the call fits on one line. I am reformatting all of these to one rule. A single guarded statement goes on its own indented line with no added braces, and calls are joined onto one line wherever they fit the width. The sibling files get the same treatment for one-line function bodies, access specifiers, constructor initializer lists and wrapped initializer lists, so applying the style project-wide makes more sense than hand-editing a few spots.

The risk is changing meaning by accident. I keep braces exactly where they are, so every moved statement stays under the same condition. Tokens, comparisons such as `v > 0xFFFFu`, string literals including the Danish message, and the loop bounds all stay untouched. No tests need new assertions. The existing suite should pass unchanged, and a check that the build output is identical, or that the token stream matches, would confirm that only whitespace moved.